The failing-disk test double can only fail one counted look, one counted read, or looks at named paths. It cannot act like a disk that goes bad right after a given change. Without that, we cannot test that a panel's recovery still tells the player where a set-aside folder lies when every later look fails.

In `beforeLook`, `FailingFiles` fails a look in three cases: the overall look count hits `failLookAt`, the read count hits `failReadAt`, or the look's kind and name are in `failingLooks`. None of these can say "from this change on". Counting looks to the point after a rename is brittle, because it shifts whenever the panel's listing or recovery order changes. Naming paths misses looks whose names I cannot predict. So I am adding a mutable `looksFailAfter`. While the last change the fake was asked for, as given by `lastChange()`, equals "change " plus that name, every look fails with an I/O error. If it is empty, nothing changes.

This rule is tied to the rename itself. That is what the new `SavePanel` test needs. It sets `looksFailAfter` to "Whole (old)" and expects the message about notes.txt to name that folder, followed by a second box for the listing that failed. The message has to come from the rename's own result, not from a later look. The test clears the field before it reads back what was set aside. Going by the name, `lastChange()` probably reports only the latest change, so a later change would likely stop the failures. That needs a check.